A server (PostgreSQL) database records no audit trail today, so changes written there leave no record, unlike changes to a file database. Server databases should keep the same change history. Upgrading a server's schema should leave its audit triggers matching the tables' current columns.

At present, upgradeSchema runs applyMigrations from the stored version to currentSchemaVersion() and then writes the schema stamp. Nothing touches audit triggers. For SQLite the triggers belong to the connection and are built when startAuditTrail runs, so they always see the columns as they are at that moment. On PostgreSQL the plan is for persistent server-side triggers that read connection settings. Those triggers record specific columns, so they have to be rebuilt whenever migrations add, drop or rename columns. Otherwise they go stale or fail.

I am placing the rebuild in upgradeSchema, between the migrations and writeSchemaStamp. That way a failure leaves the old stamp in place and the next open retries. I am not putting it in startAuditTrail, because that runs on every connection. Only PostgreSQL gets this step. serverAuditStatements supplies the statements, and an empty list is treated as failure with *error set. Each statement goes through execute, and any failure aborts. The open path also needs changing: startAuditTrail should run after migrateSchema for read-write server connections and for created databases. A test should upgrade an older server schema and then check that an edit to a migrated column lands in the trail. It should also check that a failed statement leaves the stamp at its old value.